When a call to the office runs past its time limit, the office is always killed. That can destroy documents the user has open in the same office. When the office may be showing the user's documents, we should stop waiting on it and leave it running. The failure should still reach the request as a lost office, and the user should get a message that says the office is not answering, not that it was closed.

Today throwOfficeGone checks whether the limit expired. If it did, it kills the office with killNow and throws OfficeTimeoutError, whose message says the office did not answer in time. Otherwise it throws OfficeGoneError. OfficeGoneError's comment says the office ended while in use. That no longer fits, because a request can lose the office while the office is still running. I am rewording it to say the office is lost to the request: it went away, we ended it, or we stopped waiting on it.

I am adding OfficeLeftRunningError as a sibling of OfficeTimeoutError under OfficeGoneError. Existing catches of OfficeGoneError keep working, and the message layer can still tell "ended" apart from "left running". Deriving it from OfficeTimeoutError would make "we closed it" handlers fire wrongly. The rest of the work is elsewhere: throwOfficeGone and the unoCall comment have to choose between the two errors, and the Russian message mapping needs its own text for this case. A test should check that OfficeLeftRunningError produces that message with the template's name.